When the unit stops replying partway through "timing show", the tool should not print the missing replies as zero values or keep reading. It should report that the unit stopped answering, print nothing to stdout, exit with code 1, and still leave timing access.

I believe "timing show" currently treats a read that gets no reply as a reply full of zeros. It then prints those zeros as real timing values and goes on with the reads that follow. A user cannot tell that output from a real all-zero setting. The tool also probably skips the step that takes the unit out of timing access, so the unit stays in that mode. The fix is to treat silence on a timing read as a failure. The tool should stop reading at once, write "stopped answering" to stderr, keep stdout empty and exit with 1. Exit 3 stays reserved for the no-unit case this test already covers. Even on this error path, the tool must still send the leave-timing-access frame.

I will pin this down with the simulator's --stop-after 3 option. With it the fourth frame is timing_read and gets no reply. The trace should then hold exactly five frames, and the last one should start with 0x0F 0x00. That shows no more reads follow and that the leave frame goes out even though the unit is silent.